When the provider refuses counter values because a stream, or the server, already holds all the counters it may, the stream's reader never learns of it. Those refused values should be counted with the stream and kept in its stored file. The reader's state line should report them and raise the warning to level 2, so a user can tell the data is incomplete.

Today sCounts carries lost and refused records, the shortage, the expected count and the start. The state line comment names level 2 for lost or refused records and for an evicted sender. Nothing carries counter values the provider turned away because of its holding limit, so a reader sees a clean stream. I add a refusedValues field to sCounts. The live stream fills it in Described, and Describe appends it to the line with warn(2), right after the lost and damaged records.

I store the count above bit 0 of dwFinished, which older files probably leave at 0 or 1. That keeps the head layout unchanged and lets old files read as zero refused values. The stored count stops at REFUSED_VALUES_MAX. Put_Head_Counts has to keep the finished bit when it rewrites the word. I update the comment on the state line to match. Tests should check three things. A count round-trips through the head. A finished, clean stream keeps bit 0. A non-zero count gives level 2 and the new text, while zero leaves the line unchanged.